The worker thread that runs device jobs leans on global session state, such as the current model range, and on a window to enable or disable around each job. Tests cannot give it their own session. The worker and its jobs should be bound to an explicit session instead, so tests stay isolated.

Today TCommunicateThread is built from the shared link alone. In the other tests, fixtures assign the global CurrentModelRange, and one fixture has to save it in SetUp and restore it in TearDown. So the jobs probably read global capability state, and tests can leak into each other. The worker is also changing to take a job session enabler, an object that brackets each job and is tied to a session. Once that constructor takes it, every place that builds a thread must pass one.

In this file, two tests construct a thread: the staged-request test and the test where the link cannot open. Each needs a local TSession and a JobSessionEnabler over it, with the enabler's address handed to the thread. That means including the session and session-enabler headers. The tests should keep checking the same behaviour as before: the device talk and UI report, and the medium named in the error.